In ShiftFormula, the loop that copies a double-quoted text literal and the loop that copies a single-quoted sheet name are near-identical. A fix made to one can easily miss the other. They should share one scanning path, and formulas should keep shifting exactly as they do now.

ShiftFormula walks the formula one character at a time. When it meets a '"' it scans forward to the matching closing quote, treating a doubled '"' as an escaped quote, and copies that span unchanged. A separate branch does the same for '\'', the quoted sheet name, and leaves the reference after "!" to the next turn of the loop. The two scans differ only in the quote character. I'll merge the branches on the condition c == '"' || c == '\'' and compare against c inside the scan. That removes the duplication without adding a helper function.

The edge cases are an unterminated literal, where j stops at f.size() and the rest is copied, and a doubled quote right at the end. Both should behave the same as before. Tests should cover a text literal containing "" and a quoted sheet name containing ''. They should also pin that a single quote inside a double-quoted string is not treated as a delimiter, and the reverse.